The WaveIO test for a write the disk refuses no longer works. It fakes a full disk by pointing the cart's name at /dev/full through a symlink. Creating a cart now refuses to open through a symlink someone else placed at the name, and that refusal is correct. So the test's first create call fails before it checks anything. I want the test to still show that refused writes are reported as failures, by simulating a full disk some other way.

Right now the test symlinks "full.wav" to /dev/full and requires WaveIOCreate to return wioOk, because the header is still buffered. After that it expects WaveIOSetBuffer and WaveIOWrite to fail, and a later create of a bigger block to give wioErrFile. The RiffIO side now turns away a symlink to /dev/full in Create mode, so this setup is dead. I need a real regular file at the path that still accepts no bytes. Setting RLIMIT_FSIZE's soft limit to 0 does that without any special device. Opening and creating the file still works, but any write past size zero fails. The process has to ignore SIGXFSZ, because the default action would kill the test instead of letting the write return EFBIG. I only lower rlim_cur and keep the hard limit, so no privilege is needed and I can restore the old value later.

While the limit and the signal disposition are in force, a fatal assertion that returns early would leave them in place for later tests in the same process. So I change the create check that follows setrlimit from ASSERT to EXPECT. The remaining steps in that window probably need a look for the same reason. Before the final lstat, I restore the saved rlimit and the old sigaction. The test should still pin down the same outcomes: buffered header accepted, buffer flush and frame write refused, and the bigger create failing with wioErrFile. The path should still exist afterwards.